The random folder user test does not catch two kinds of misreporting. When a command line run is refused because another run is already working, nothing checks that it exits with a failure status. It could exit with 0 and go unnoticed. Also, when a step logs an error, the window's status label can still read "Done." and the check lets it pass. Both should be reported as failures, so that a user or script is never told a run succeeded when it did not.

Right now `waitFor` calls `waitpid` on the child started by `startCli` and discards the status. In the replace step, `play` starts the command line beside the window's click, waits for it, and keeps only its stderr in `cliErrors`. `check` can then see that the command line said it was busy, but it cannot tell whether the process exited with 0 anyway. I want `waitFor` to return the status: `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1 so a killed child never looks like success. The Session keeps this as `cliStatus`. `play` resets it to -1 at the start of every step, so only steps that actually ran the command line can trip the check.

In `check` I add two findings before the existing success-line scan. The first fires when `cliStatus` is 0 and `cliErrors` contains the `busy` text. The second fires when the step `failed`, it is not the `knownBatchClaim` case, and `lblStatus` reads exactly "Done.". I deliberately leave `knownBrokenStep` out of that exemption. A half-written history step can excuse a stray success line in the log, but it should not leave the status claiming Done.

Reading `lblStatus` through `w->controls()` matches how the harness already drives the window. I still need to confirm that the label's exact success text is "Done." and that `busy` is the refusal string the command line prints. The tests should show both new messages firing when a refused run exits 0 or when an error is logged while the label shows Done.